Exporting a MIDI file ("mnufileMID") walks the document without touching the window. It does not show the pages and does not save their pictures. The play bar depends on those per-page pictures, so after an export it can be left with stale or missing images. Export should behave like the play walks. It should show every page at zoom 1 and leave each page's picture where the play bar expects it, drawn exactly as the window draws that page. Afterwards the first page should be shown again. If the picture folder cannot be prepared, the MIDI file should still be written.

Right now `WindowWalkHost` takes a nullable `const midi::PlayFiles*`. Both `showPage` and `savePageImage` do nothing when that pointer is null. The play commands (`mnuplaycur`, `mnuplaysel`) pass `&files_`, but `mnufileMID` passes `nullptr`, so the export walk never selects a page and never writes a picture. The null case existed only for export. Export now wants the same behaviour as play, so I will drop the pointer and take a `const midi::PlayFiles&`. Both methods then act unconditionally, and the play call sites just pass `files_`.

In `mnufileMID` some setup has to happen before the walk. First I call `files_.ensureFolder(error)` and clear the error if it fails. The pictures are a bonus for the play bar, and a missing folder must not block writing the .mid or show up later as the export's failure message. Next I force zoom to {1,1} with `setZoomFactor` and call `Picture3Resize`. That way the saved `Piczoom()` images have the same size as a play walk would produce, whatever zoom the user had. After the try/catch I call `window_.showPage(0)` so the window settles on the first page, even if the walk threw a `DbError`. The busy message now goes up after this setup. I am leaving the zoom at 1 afterwards and not restoring the old one, since that matches what play leaves behind.

The test needs notation fonts registered so that the pages actually render. It sets zoom to 2 and shows page 1 before exporting. After the export it checks there are no messages, that the page index is 0, and that the zoom x is 1. Then it loads each page's BMP from `pageImagePath` and compares it, size and pixels, with the window's own `Piczoom()` for that page after `showPage`. It also checks that the two pages' images differ, so that one page copied twice cannot pass.